The preset bar can only send a preset's bytes once, remove presets for good, and cannot rename groups or edit a preset in place. Users want repeated sending, in-place editing, group renaming and an undo for removals. The messages for these features need Czech texts alongside the existing ones.

The message header defines each user-visible text as a MessageKey with a key name and a Czech default. A second list in MessageKeys() has to enumerate them all in the same order, per the comment "Every message above, in that order." The new preset work needs four texts. PresetDataInvalid, with a %s for the reason, is for preset data that cannot be read. GroupCaption labels the QInputDialog in askGroupCaption. Removed and Undo are the status-bar note and its link after removeUndoably. I append them after FilterBadValue and extend the key list in the same order, so the order check stays satisfied.

I keep them in the shared table rather than inlining strings, because translation goes through GetText and these need English counterparts. The English table probably needs entries for them too; I still need to look at that. A test should confirm that MessageKeys() matches the declaration order and that each new key resolves through GetText.